The output file's optional write-behind mode, where a second thread writes each full buffer while the pass fills another, costs more than it gives. It needs a second full-size buffer, a thread, and errors that surface one call late. I want output written on the caller's thread only. Input and output buffers should also stop claiming their whole capacity at construction and take memory only as bytes reach it, so small files and short outputs stay cheap. The mixed-write test must still prove that the file gets exactly the bytes written, in order.

Today `OutputFile` allocates its buffer with `new char[capacity_]` when it is built. `WriteBehind()` turns on a mode in which a `Writer` starts at the first full buffer. The `Writer` owns a second buffer of the same capacity and a thread, and swaps buffers with the caller in `Give`. Every path that writes directly or moves the file position has to call `CatchUp()` first: the large-text branch of `Write`, `WriteThrough`, a `RewindTo` that reaches back past the buffer, and `Finish`. `CatchUp()` waits for the writer and rethrows whatever error it stored. The destructor has to reset `writer_` after the last flush. `InputFile` also allocates its whole capacity up front, or null when the capacity is zero.

The real cost is that write-behind doubles the buffer memory and spreads one simple sequence of writes across a mutex, a condition variable and a deferred exception. A write error is only reported by whichever call happens to come next. Both `OutputFile` and `InputFile` also commit their full capacity even when a file uses a fraction of it. I could keep the thread and only make its buffer lazy, but that still leaves the second buffer, the locking and the delayed errors. Removing the mode outright is simpler. The background sync through `StartWritebackEvery` already covers pushing data toward the disk without stalling the pass, and it stays.

For memory, I'll hold both buffers in a `ByteBuffer` and prepare bytes as they are reached. In `OutputFile`, `Reserve` prepares up to `used_ + size` and `Write` prepares up to `used_ + text.size()` before the memcpy. `Commit` measures from `buffer_.data()`. In `InputFile`, `Fill` prepares a regular file's buffer only as far as the bytes still to come will fill it, which is `end_` plus `size() - rawRead_` clamped to zero, capped at `capacity_`. Other kinds of file fill their buffer as data arrives. `StopReading` drops the buffer by assigning an empty one. The `memmove` and `memcpy` calls in `ReadLine` and `PushBack` switch to `data()`.

Edge cases to keep right: a text larger than `capacity_` still flushes and goes straight through `WriteAll`, without needing a wait first. A rewind that lands inside the current buffer only moves `used_`. One that lands before it still seeks, marks `rewound_`, and is followed by a truncate in `Finish`. `Reserve` asserts `size <= capacity_`, so preparing `used_ + size` never goes past capacity once a flush has made room. With the `Writer` gone, the `<cerrno>`, `<exception>` and `<new>` includes are no longer needed. `<thread>` and the mutex headers stay for `BackgroundSync`. In the header, `WriteBehind`, `CatchUp`, `WriteOut`, `writeBehind_` and `writer_` all go. Every caller of `WriteBehind()` elsewhere in the project still needs a look, because those calls have to be dropped.

The parameterized test currently runs each mix twice, once plain and once written behind, and compares the results. With only one mode left, that loop goes, and I'll rename the suite from `WriteBehindTest` to `MixTest` with a `MixCase` row type. Its purpose is now broader: showing that the bytes arrive in order across many buffer fillings.

The test should still check `bytes_written()` after every step and compare the scratch file's contents with the expected string after `Finish`. The rows stay as they are: short lines, reserved room, large texts, writing straight through, taking back after buffers went out, taking back within the buffer, and the empty mix. Together they exercise lazy preparation at each growth point, the large-text bypass, and truncation after a rewind.